When a column stands on beams, or a beam end arrives where there is no column, and that same node belongs to more than one written frame, each frame is solved alone. Today a generic frame holds such a node up as if on a support. The frames that meet there should share its vertical displacement, so the load passes between them and the results are not wrong. A warning should name the frames that share the node.

The input assembler writes the header line with three counts: the number of meshes, the number of storeys (piani) and the catalogue's null section. After that come the mesh descriptions, the elastic modulus, the sections closed by "R,0.00,0.00", and then each mesh's geometry. Nothing in that file ties a node in one frame to the same node in another. On the generic side, a node resting on beams of the other direction is written with "010" and held vertically. That fits a guard, but it is wrong where two frames hold the same physical point. Upstream, condividiNodi now groups unsupported nodes by storey and column line and keeps the groups held by two or more frames. It marks those frames generic and records the nodes in MeshTelaio::comuni. TelaiComposti then exposes the groups through nodiComuni().

In the writer, when there are shared nodes I append ",0," and their count to the counts line. The 0 is for the grid that has to come before the fifth count. With no shared nodes I leave the line at three counts, so existing jobs keep the input they always had. After the section list, each group becomes one line: the number of nodes, then for each node the 1-based frame index and the node's generic number. I get that number from nodoGenerico, which builds the same FormaGenerica that writes the geometry, so the numbering cannot drift. The node indexes meshes directly. This probably holds because the group's frame index refers to the same written list. Tests should cover the three-count line when there is nothing shared, the five-count line with the right totals, and a two-frame case whose node numbers match what the geometry writes.